Producing Intel HEX text for large images is slower than it should be. Every hex digit, the colon and each line ending go into the output string one character at a time, and a running checksum is kept on the writer object between calls. I want records emitted with far less per-character overhead, and the checksum should not live on the writer. The text must stay byte-for-byte the same: same digits, same checksums, and the same LF or CRLF endings for every record type, including the end record.

Today `Write` resets the member `m_sum`, pushes ':' onto `m_out`, and then calls `Byte` for the count, the two offset bytes, the type, each data byte and finally the negated sum. `Byte` pushes two uppercase hex digits onto the string and adds the value into `m_sum`. The line ending is pushed after that, with '\r' only when `m_lineEnd` is `HexLineEnd::CrLf`. So a full record costs hundreds of separate `push_back` calls on a string that may be large. The checksum also lives as object state even though it only matters inside a single record.

My plan is to build each record in a fixed local char array and append it to `m_out` once. The hex formatting and the checksum move into a lambda that writes through a moving pointer and adds into a local `sum`. That lets me delete `Byte` and `m_sum`. I considered calling `reserve` on `m_out` and keeping `push_back`, but that only saves reallocations, not the per-character calls, and the checksum would still be member state. The array holds 1 + 2 × (5 + 255) + 2 chars. That covers the colon, five framing bytes (count, two offset bytes, type, checksum) plus up to 255 data bytes as two digits each, and CR LF.

The edge case is `count`. It is cast to uint8 in the header, but the loop copies all `count` bytes, so anything over 255 would run past the buffer. The old code would instead have written a malformed but in-bounds line. I need to check that every caller splits data into records of at most 255 bytes, and probably assert it. Tests should check exact output for a full 255-byte record, an empty `End` record, both line-end modes, and several records in a row, so that any checksum carried between records would show up.